Two test files each carry their own code for waiting until a launched program shows a visible top-level window, and the two copies differ slightly. I want one shared helper next to the other child-process utilities that any test can use, so the behaviour stays consistent and the duplication goes away.

Today the installer test defines WindowSearch, MatchWindow and WaitForWindow in its own anonymous namespace. The DLL planting test has its own WindowSearch with a bool, its own FindVisibleWindow, and its own loop. That loop waits on the process for 100 ms per round and breaks when the process exits, then calls EnumWindows. Both versions poll for up to 600 rounds and look for a visible window owned by the process id. I am moving the installer's version into the child-process module beside IsRunning and declaring it in the header. It returns the HWND, not a bool, so callers can use the window itself. The enum callback and its struct stay in an anonymous namespace so they do not leak out.

The planting test then includes child_process.h and calls WaitForWindow with its process handle. It checks that the result is not null. It still reads the exit code for the failure message, then waits for input idle and terminates as before. One difference is ordering. The shared loop checks IsRunning before each enumeration and sleeps only when nothing is found. The old loop waited first and broke on exit, so the two can differ slightly when the process ends. The test should still pin down that a window appears, and that a process which exits early yields null rather than a hang.